When the watch rules file cannot be read, the buyer gets a warning whose reason is always in English, even when the rest of the warning is in Portuguese or Dutch. A file with more rules than the program reads is also misreported as "Rules= is missing or no count", which sends people looking for the wrong fault. The reason should be worded in the buyer's language. A count over the limit should be reported as too many rules, giving the count found and the most that is read. The English log line should stay as useful as it is now.

Today ParseWatchRules reports failure by writing an English sentence into a QString. TWatchRuleFile::Load copies that string into result.Problem, logs it, and WatchLoadProblemText drops it into a sentence that is otherwise translated. The outer wording follows the buyer's language but the reason in brackets never does. Translating at that point is impossible because all that is left is finished English text with the section and values already filled in.

The count check has its own flaw. One condition, "!ok || count < 0 || count > MaxRules", catches a missing count, an unparseable one, a negative one and one that is too large, and all of them get the same message. A file holding Rules=10000 is told its count is missing. That is simply wrong, and it is the case a buyer is least likely to work out alone.

My plan is for the parser to report what went wrong instead of how to say it. I want a small TWatchProblem with a TKind, plus the Section, Value, Count and a free Detail that some kinds need. Each failure point sets its kind and its data: LimitNoPrice keeps the section and the offending limit text, BudgetNoAmount keeps the budget text, MissingRule keeps the section name. I will split the count test in two so that a bad or negative count gives NoCount, and a count above MaxRules gives TooManyRules with MaxRules as the value and the count found as the count. Wording then moves to a WatchProblemText in the alert texts, one translatable string per kind. NotRead keeps the error.what() text in Detail, and Other falls back to Detail so a new kind without its own wording still says something. I could instead translate the English sentences by pattern, but that breaks on every arg() and keeps the lumped count message, so I won't.

Callers still read result.Problem, and the log line needs English. So TWatchProblem gets an English() that rebuilds the present messages, and Load stores that in Problem and the structure in a new Reason field. The log then prints result.Problem. WatchLoadProblemText uses Reason when it is set and otherwise falls back to Problem, so a result filled in the old way still shows text. One loose end: the old amount message named amountKey, and the structure keeps no key. The English wording for AmountNoBoxes needs a look to be sure it stays right for every key the parser accepts.

The edges to watch are these. A count of exactly MaxRules is allowed, so a file that claims that many rules but has none goes on to fail with MissingRule on the first section, not TooManyRules. Rules=-1, Rules=two and a file with no [WATCH] section all give NoCount. Binary data is checked before anything else and carries no section.

The tests need to cover, for each kind, the kind, section, value and count that come out, and the English() text. That text should equal the old message for every kind except the new too-many case, which says "the file holds N rules; at most 1000 are read" after the [WATCH] Rules= prefix. I will test counts of 1001 and 10000, plus the at-limit case that lands on MissingRule. At the file level, a file with Rules=10000 should be set aside with Reason TooManyRules and count 10000. On the text side, each kind should get its Portuguese and Dutch wording, and the Portuguese sentence should carry no English.